The GraphUtil methods in this file can run out of memory while building vectors, sets, maps, shared pointers, strings and visitors. Those methods are getCrossSgInPorts, analyzeSubGraphs and collectSubgraphConnections. When that happens today, std::bad_alloc escapes through functions whose callers expect an ostrel_status_t. The exception can cross the library boundary and end the process. Callers should instead get OSTREL_ERR_NO_MEMORY back, with the failure reported under the function's name. That matches how the other entry points in the library are being brought in line, so every public call reports out-of-memory the same way.

Each of these three methods is a plain function body that returns ostrel_status_t. getCrossSgInPorts builds a vector of foreign parents. analyzeSubGraphs clears the result map, collects the ids in a std::set and fills in SubGraphInfo entries. collectSubgraphConnections wraps a lambda in a Visitor, which is probably a std::function and can allocate. Every one of these steps except clearing the map can throw std::bad_alloc, and nothing here catches it. The status-code contract is therefore broken exactly when memory runs out.

I want to handle this the same way as the sibling methods elsewhere: disableDisconnectedKernels, analyzeGraphSettings, addGraphNode, and the VornTamsuUtils functions. Each of those is a function-try-block. It opens with a common::Entry const scope object, catches std::bad_alloc, and returns common::noMemory(__func__, ...) with its failure value, which is OSTREL_ERR_NO_MEMORY for the status-returning ones and false for kernelHasResolutions. The function-try-block catches throws from anywhere in the body, including from the Entry constructor itself. It also keeps the original body untouched, so I don't wrap individual allocations by hand or re-indent everything. I catch only std::bad_alloc. Other exceptions are not memory failures, and turning them into OSTREL_ERR_NO_MEMORY would hide real bugs. I still need to check what Entry does on entry and whether nested calls behave sensibly. For example, analyzeSubGraphs probably reaches other guarded GraphUtil methods. The include of common/entry.h has to be added next to common/log.h.

There are edge cases. If analyzeSubGraphs has already cleared result and partly filled it when the allocation fails, it returns the error with result half-built, so callers must treat the contents as invalid. If collectSubgraphConnections throws mid-walk, resetGraph is skipped, and that still needs a look. A test should use a failing allocator or an injection hook to throw bad_alloc inside each of the three methods. It should check that OSTREL_ERR_NO_MEMORY is returned rather than the exception escaping, and that normal runs still return OSTREL_OK.